The radial weight table for neighbourhood kernels is a single global table that every run refills before its passes start. Runs should no longer share that global or refill it. Each run should get its own read-only table, reuse one it already has for the same reach and scale, and report out-of-memory when no table can be made.

Today MP_FrameRunRadialWeightPass clamps the larger of the radius and params->lx_max into 0..MP_MAX_KERNEL_HEIGHT and calls MP_runRadialWeightPass, which probably fills the global g_afRadialWeightLUT that kernels then read through MP_radialWeight(dx, dy). Because of that shared global, the old test had to poison the table so that values from an earlier kernel could not show through, and it had to pin the thread count. I am replacing the pass with a function that returns a shared_ptr to a const table from MP_radialWeights, using the same clamped reach. The weights-tables module can cache the table per reach and scale, and nothing can overwrite it. Passing it through the job as a raw pointer, with the driver holding the shared_ptr while its passes run, keeps the per-pixel lookups free of refcount cost.

A null return means memory could not be had. Every driver must check it and return MP_OUTOFMEMORY, freeing anything it has already allocated, as local contrast does with lum. Bloom and local contrast switch to job.radial->at. Local contrast also takes its luminance-difference weights as an owned table instead of filling the symmetric rows in its table pass. Other drivers that call the old pass still need a look. The test should check rows and columns equal 7 for lx_max 7 with radius 3, and that every entry in -7..7 matches the exp table.